Reading large PNG sprite sheets is slower than it needs to be. Big sheets decode into buffers of tens of megabytes, and filling the pixel buffer for the first time takes a very large number of page faults. Loading these sheets should pay far fewer of those faults while still producing exactly the same pixels, width and height as today.

In ReadPng, once ReadHeader succeeds, the pixel vector is resized to w*h uint32_t values, and libpng then writes rows straight into that storage. Memory for a large sheet is first touched there, with ordinary 4 KiB pages, so each page faults in separately. I want the kernel to back the buffer with transparent huge pages. The madvise hint has to reach the memory before the first touch. Calling it after resize is too late, because resize zero-fills the buffer and faults every page. So I call reserve first to get the allocation, advise it, and only then resize.

madvise needs page-aligned ranges. The vector's data pointer is probably not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries. If the buffer covers no whole huge page, last is not greater than first and I skip the call. I ignore the return value: the hint is best-effort, and a kernel without THP just refuses it. The include for sys/mman.h ties this to Linux-like platforms, which is worth checking against the build targets. A test should only pin down that decoded pixels and dimensions are unchanged for both small and large images.